When PostgreSQL row-level security or the column-withholding views refuse a write, the client gets the engine's raw error. Examples are "new row violates row-level security policy for table …" and "cannot update column … of view …". These messages are not audited as policy refusals, and they don't tell the user what they can't do or which right would allow it. Such refusals should come back as ordinary right refusals, worded in the table policy's own terms and recorded in the refusal audit. Native relations that write, such as the employee-number counter, should refuse in the same way.

Today refusalsAudited runs the call, and if it throws an Exception it audits only those that isRefusal recognises, then rethrows the original. A row-level security violation or a write to a withheld view column reaches the client in PostgreSQL's wording. The user can't see which table rule or right is involved. I want a step ahead of that check that recognises these two engine messages and translates them. If a translation comes back, it is audited and thrown as ERightRefused. Otherwise the old path runs unchanged.

The translation needs the active TablePolicy from m_securityChanges. With no policy it returns empty. For the row-security message I take the table name from the message, upper-case it, and ask writtenRowRefusal. The engine doesn't say whether the write was an insert or an update, so that wording covers both and names whichever rights would reach the row. For the view-column message I translate only when the captured column really is among withheldColumns of that table, compared case-insensitively. A column the policy doesn't withhold stays the engine's error. I first ask refusalOfChange for the matching operation, update or insert, because a refusal of the whole operation says more. If that is empty, I fall back to a plain "column … of the table … is withheld" sentence. Parsing messages is fragile, but the regexes match fixed engine phrases and the fallback is the existing behaviour.

NativeRelationContext also has to carry m_securityChanges, so native relations can check rights before writing. EmployeeNumberRelation will refuse its JOV_SETUP update up front. Tests should pin down several things. A refused RLS insert or update should come back as ERightRefused with the policy wording and appear in the audit. A withheld column should name the column and table. A non-withheld view column error should pass through untouched. Without a policy, nothing should change.